When a screen reader has read every cell of a large grid, emptying the grid is extremely slow. That happens when it is cut back to its title row, refilled or closed, and a few thousand rows can take minutes. Qt lets the reader's per-cell indexes go one row at a time. These three ways of emptying should each finish in one quick step. Adding or removing a single row should still change only that row and keep the current row where it is.

A screen reader holds a persistent index for every cell it has read. Today, cutting the grid back with setRows(1) or refilling it takes rows away through row removals. Qt then lets those indexes go row by row, which is what makes it so slow. A model reset drops them all at once. So I want setRows(1) and refilling (empty, then insert all the new rows) to go through a reset in the model. I also want a destructor, ~DataGrid, that calls model_->setGridRows(1) before the view tears down. Destroying the view as it is now would release the reader's cells one by one.

Resetting on every change would lose the current row, so appendRow, removeDataRow and setRows(n) for n > 1 stay row-level edits. The slot that clears figureWidths_ and calls showMerges only on rowsRemoved must now also run on modelReset. Whether columns and titles survive a reset still needs a look. Separately, Qt's index hash, row × 16 + column, piles up the cells of grids wider than 16 columns, so the model's indexes should hash apart too.

Tests should count modelAboutToBeReset and rowsAboutToBeRemoved for each path, check that the current row is kept on partial edits, and check that hashes are distinct across a 20-column grid.